A control character pasted into a customer name, an address, an item name or our own company settings ends up in the XML we generate for invoice reporting. The file is then ill-formed and the invoice cannot be reported. The export helper already drops some characters, but it checks only below 0x20 and 0x7f, and nothing guards the invoice XML writers. Every writer should leave out whatever an XML file cannot hold. Line breaks and tabs should stay where a field is allowed several lines.

Today `exportSzoveg` walks the string one UTF-16 unit at a time. It keeps a unit only if it is at least 0x20 and not 0x7f. That drops tab and newline along with everything else, which suits single-line values. But U+FFFE and U+FFFF pass, and so do unpaired surrogates, and none of those are allowed in XML either. The invoice data reader does less. `szoveg` returns the stored text as it is, `xmlSzoveg` only trims and escapes, and `elado` copies the settings strings straight in. So one stray \x01 in a name, or \x0b in a city, spoils the whole file. I want one shared helper that both paths call, so the rule exists in one place instead of one more hand-written loop.

The helper needs a mode for line breaks. With `LineBreaks::Keep` it keeps \t, \n and \r, and it also leaves 0x7f, because XML allows that character. With `LineBreaks::Drop` it also drops tab, CR, LF and 0x7f, which matches what the export path removes today. In both modes it drops NUL and the other C0 characters, U+FFFE and U+FFFF, and any surrogate that lacks its partner. A correctly paired character such as an emoji has to stay whole. The reader's `szoveg` applies the filter to stored text. The `kod` and `avkod` comparisons must keep reading the raw value, since they are lookup keys rather than output. Applying the filter there could change which record matches.

The unit test should pin down both modes on C0 characters, line breaks with a tab, 0x7f, the two noncharacters, a lone high and lone low surrogate next to a valid pair, and a leading NUL. An end-to-end test should check that both writers emit clean names and addresses.